The printer set-up dialog of 打印设置 (Page Setup) lets the operator choose printing into a file. If that file is the database file, Qt opens it to check that it can be written. That drops the locks SQLite holds on the file. The dialog should offer installed printers only, because the program keeps just the printer name and writes PDF files itself.

Today choosePrinter builds a QPrintDialog on the printer found for the app, titles it "Page Setup" and runs it. It keeps printer.printerName() only when the output format is native. The print-to-file entry is still offered. When the operator types the database path there, or browses to it with "...", Qt opens the file to see whether it can be written. Closing that handle releases SQLite's POSIX locks on the database. Because nothing ever prints into that file, removing the option is cleaner than guarding paths. I do it with setOption(QAbstractPrintDialog::PrintToFile, false). PDF output still goes through 输出为 PDF 文件.

I'm moving the dialog into a separate runPrinterDialog(QPrinter&, QWidget*) that returns whether it was accepted, declared in the header. Then a test can drive the same dialog. That test should open it over a temp database, both by typing the database path and through "...". It should check that no entry prints into a file and that holdsDatabaseLocks still holds afterward, skipping on server engines.